Every ledger editor dialog (condition, certificate, repair, operation, reject, wait-provide) builds the same body by hand: fields on the left, a stretchy button column on the right, and a chained tab order. The copies have drifted slightly, and a fix made in one does not reach the others. The body layout and tab order should come from one shared place, while each dialog keeps its current look and keyboard order.

In frmCondition::createLayout, the code builds a QVBoxLayout of cmdAdd, cmdDelete, cmdSave and cmdExit with a trailing stretch. It places that column in a QHBoxLayout on body(), with Frame1 stretched at factor 1 and 8 pixels of spacing between them. It then chains setTabOrder from Text1[0] through Text1[4] and on to the buttons. The other editors repeat the same pattern with small differences: some pass a layout instead of a widget, some wrap the fields in a top-aligned column, and frmOperation adds a grouped set of buttons. I'll move all of this into a single LedgerEditor::layOutBody that has overloads for a widget and for a layout. In this file the call becomes layOutBody(Frame1, Text1 as a QList, the four buttons). The QHBoxLayout and QVBoxLayout includes then go, since nothing else in the file uses them.

The helper appends the buttons to the given tab list and chains the whole list. This only matches the old order if iterating Text1 yields Text1[0] through Text1[4] and nothing else, so the container needs a look. A test should check that the tab order runs Text1[0]…[4] and then cmdAdd, cmdDelete, cmdSave, cmdExit, that Frame1 still expands, and that the dialog still resizes to 440×280.